Pairing and scoring in the judging server need tightening. Today anyone who types a few wrong pairing codes locks every seat whose code is out, so one careless or hostile phone can stop all judges from pairing. Codes are only six digits, and the program keeps each paired phone's key as it is, with the phone sending it on every reconnect. Scores with blanks, full-width digits or invisible direction characters are accepted or logged unreadably. Odd score messages are dropped without trace, and a score whose audit cannot be written should be refused so the phone sends it again.

Right now `SeatBook::takeCode` does two jobs. It uses a matching code once. A miss also increments `wrongCodes` on every seat whose code is out and unexpired, and at `kWrongCodesToLock` (5) it sets `locked` and reports the seat in `newlyLocked`. A locked seat gets "" from `newCode` and `CodeResult::Locked` when its real code arrives. Each `Seat` holds the device's secret in `deviceKey` plus a label, `seatForDevice` compares against that key, and the hello message carries `key`.

The lock is the problem. Because a miss counts against all seats together, five guesses from anywhere shut out every judge who is waiting to pair. The obvious fix in this code would be a higher threshold or per-seat counting, but either way guessing still decides who gets locked out. I would rather never lock a seat. I will limit wrong codes by rate: `AddressThrottle` already handles bad tokens and codes per address, and a new `GuessBudget` caps misses from all addresses together at about one a second with a burst of ten. Moving codes to eight digits (`kCodeDigits`) then makes finding one by guessing take far longer than a code's five-minute life. This drops `Locked`, `wrongCodes`, `locked` and `newlyLocked`, and `takeCode` becomes a simple taken-or-expired check. I am adding `codeOut` so the server can ask whether a seat's code is live without reaching into the struct.

For the device, the seat will keep a `Pairing`: a public id the phone uses to name itself, the label derived from that id, and a verifier derived from the key. The key itself is kept only by the phone. Because hello can no longer carry the key, the message gets `device` and `proof`. The parser has to reject a hello that has a device but no proof, and also an old-style `key`. `pair` also replaces the seat's token and clears the code, so the join link and code cannot be reused once a phone is paired. `forgetDevice` becomes `restore`, which loads a stored pairing and ignores invalid seat numbers. Whatever saves the pairings probably needs to change too so it stores id, label and verifier; I still need to check that code.

For scores, `checkScore` will accept only ASCII digits and at most one point. Blanks around the value, full-width digits and a leading U+202E all become `BadFormat`. A leading zero is still normalised, so "09.5" becomes "9.5". `auditText` escapes anything that is not printable ASCII as \uXXXX, so the log shows exactly what was sent. A score message with the wrong field types or ranges becomes `BadScore` rather than `Invalid`, keeping whatever could be read so it can be reported and not just dropped. `Unsaved` tells the phone that a failed audit write means the score was not taken and must be sent again.

Edge cases: `seq` has to accept `kMaxSequence` (2147483647) and still reject 0, 2.5 and text. `GuessBudget` must start full on its first call, which is why it has `m_started`. `codeOut` has to treat an expired code as not out even if it is still stored.

Tests should cover the stricter score rows, hello by code, hello by device with proof, hello with a device but no proof, and hello with a bare key. They should also check a sequence number at the top of the range and malformed scores coming back as `BadScore`. In `SeatBook`, they should check that wrong codes never stop a seat's real code from working, that `pair` gives a new token and clears the code, and that `GuessBudget` allows a burst of ten and then about one a second.